Several controls in the Control enumeration still carry names that say nothing about what they do. Examples are Panel_for_memo, Memo1, Memo2, Memo_heading_label, Timer1, TabbedNotebook1, RadioGroup1, Quit_button_one, Score_Next_Item_Button and Replace_part_button. Anyone reading the session logic or the tests has to work out which memo is which, and what a timer or radio group is for. These should get names that describe each control's role, such as the information panel, its two memos and its heading. Behaviour must stay exactly the same.

The information panel is driven by Session::show_information and close_information. show_information shows Panel_for_memo. It then shows Memo1 or Memo2 and hides the other, based on the general_information flag, and sets Memo_heading_label to either "General Program Information" or "Program Operating Instructions". close_information hides all three controls and resets the heading to the operating-instructions text. Memory_panel hides the same controls at construction, disables Timer1 and labels Score_Next_Item_Button.

Nothing is broken. The issue is that the enum names are meaningless: Memo1 is the general information memo and Memo2 holds the operating instructions, which a reader only learns by reading the show logic. I'm renaming the enumerators in place. Adding aliases alongside the old names would leave two names for each control and spread the ambiguity further. The renames are: Panel_for_memo to information_panel, Memo1 to general_information_memo, Memo2 to operating_instructions_memo, Memo_heading_label to information_heading, Timer1 to meter_drift_timer, and similar descriptive names for the notebook, answer list, quit, grade, next-supply, arrow and cover controls. Every user has to change with them: the session code, Memory_panel, and the Qt-level and keyboard tests. Any mapping from enum to Qt object name probably needs a look so that d.find still resolves the same widgets. The menu buttons found by "BitBtn1" and similar strings are object names, not enum values, so they stay as they are.

The tests must keep their meaning. In the parameterised Information_panel test, the panel, memo1 and memo2 fields and the heading now point at the renamed controls. The test that quits an exercise should still see the panel and the operating-instructions memo visible and the general memo hidden. The test stays otherwise as it is, because no behaviour is meant to change.